The rule for when a turn at a file leaves nobody to take turns with is written out twice in this file. One copy is in the sweep of leftover temporary files and the other is in how a save takes its turn. The rule covers a lock that is had, nothing at the name, something that is not a plain file, or a file system without locks. The two copies must always agree. If they drift, the sweep could remove a temporary file another client is still writing, or keep one forever. The rule should live in one place, and behaviour should not change.

In RemoveTemporaryFilesIn, the sweep locks where each link leads and removes the entry in four cases. The first is LOCKED. The second is MISSING. The third is UNSUPPORTED. The fourth is FAILED with errno EINVAL or ELOOP, meaning no plain file sits at that name. TSaveTurn::take builds Had from a condition that has to mean the same thing for a file. Its condition is laid out differently, though. LOCKED and UNSUPPORTED count for any kind of target. MISSING and the FAILED EINVAL/ELOOP cases count only when At == FILE. Anyone changing one copy has to know about the other, and nothing ties them together.

I'll pull the file case into one helper, FileTurnHad(Result, Code), placed before both users, with a comment saying what a had turn means. The sweep then calls it directly. In take, I'll use a conditional. When At == FILE it uses the helper. For the other kind of target it keeps the narrower LOCKED or UNSUPPORTED check, because a missing folder or a failure there must not count as having the turn. I considered making the helper take At as well, so take could call it unconditionally. But the sweep only ever deals with files. Putting the folder distinction in the helper would blur what it promises. The Failure.empty() guard stays outside, in take only.

I need to check that nothing changes. For a file, the old expression reduces to LOCKED, UNSUPPORTED, MISSING, or FAILED with EINVAL/ELOOP, which is the helper's set. For a non-file target, it reduces to LOCKED or UNSUPPORTED, which is the other branch. errno is still read right after the lock call in both places, so Code is unchanged. Busy and the one-time UNSUPPORTED notice read Result, not Had's form, so they behave as before. Tests should cover each Result value for a file and for a folder, checking that Had and the sweep's removal follow the same table. A FAILED result with some other errno should count as not had in both places.